When a matrix load reads no genes, the load summary still reports the reader's current line as the lines read and as the last line. This makes an empty or gene-less read look as if it consumed input. When no gene is read, both figures should start from zero, so callers and error messages report the position truthfully.

Right now survey_rest seeds summary.lines_read and summary.last_line with in.line() unconditionally. It then walks the remaining pieces with peek_piece and consume, and moves last_line forward for each one. After a load that reads no genes, in.line() probably still reports a nonzero line, likely where the reader stopped or started. That leaves lines_read claiming progress that never happened. Any trailing pieces already push last_line to their own line, so for last_line the seed only matters when no piece follows. I'll give survey_rest a read_any flag. load_matrix passes table.genes() > 0, and when the flag is false both fields start at 0. The survey loop stays as it is.

I'm not zeroing in load_matrix after the call, because the loop still has to record a later last_line if junk follows. Other callers of survey_rest, if any exist, need the new argument. I should check that. Tests should pin down two cases. An input with no genes yields lines_read 0. A gene-less input with trailing pieces still reports their last line.